Loading an HTML table whose header claims a huge count in one direction and zero in the other, such as "2000000000#0", tries to size the table for two thousand million rows with no cells. A table with no cells should load as empty, without building anything.

In TGridHtml::LoadFromLines I read the row and column counts from the head line with countOf(SplitHead(...)). The only guard is that the number of remaining lines is at least r * c. When either count is zero, that product is zero, so the guard passes even with no data lines. SetSize(r, c) is then called with the full other count. For "2000000000#0" that means two thousand million empty rows. I have not confirmed whether countOf can return a negative value, and a negative count would also give a product that passes the guard.

My fix comes after the line-count check. If either count is zero or less, I set both to zero so that SetSize gets 0 by 0. I prefer this to rejecting the file outright, because a table with no cells has nothing to show, and the existing "#" case already loads as an empty table rather than being ignored. I don't cap the counts, since any row count is fine once the cell lines really exist. TSkGrid::LoadCells has the same pattern and needs the same treatment. The test should load {"2000000000#0"} and expect RowCount() to be 0.